While a run's worker threads are busy, the process's table of open files keeps growing as they open files. Each time it grows, every core stalls for a moment. The table should reach the size the run needs before the threads start, and no extra files should be left open or errno changed.

pipeline_start works out files_ahead and closes_waiting from os_open_files_allowed() and then starts the scout and worker threads. The kernel grows the descriptor table only when a new descriptor is numbered past its end. So the table grows in steps while the threads run, and each step stalls all cores. I want a POSIX helper that grows the table once, up front. It opens "/" with O_PATH where that exists and O_RDONLY otherwise. It duplicates that descriptor with F_DUPFD_CLOEXEC at n−1, then closes both, because the table keeps its size after a close. I clamp n to the rlimit and to 1<<20, and I save and restore errno. The Windows side gets an empty version, since handles have no such table.

In pipeline_start the count is files_kept_for_walk + 2·files_ahead + closes_waiting: a file in work holds two open, an old file waiting to close holds one. On Linux a test should check that FDSize reaches at least the asked size, or the limit when asked for more than the limit. It should also check that the count in /proc/self/fd is unchanged and errno is left as it was.